Closing the comment editor on a ladder row without changing the text still records an undo step and marks the program modified. It should record nothing when the comment would be stored exactly as it already is, so undo only holds real edits.

Today `LadderEditor::EndCommentEdit` checks only that the row still exists, then calls `undo.RecordRowComment` and stores the text, whatever it is. The existing test even pins that down: closing with the same "same" text leaves one step available. I want an early return when nothing would change. A plain comparison of the incoming text with `CommentText(row)` is not enough, because the field keeps only `CommentSize - 1` bytes. Text longer than that is cut, so a longer string can end up equal to what is already stored. I compare what would actually be stored instead: the text cut with `GbkCutLength`, so a double-byte character is never split, and then taken up to any embedded NUL.

The test is renamed to say that no step is recorded. It checks three cases. The unchanged text leaves no undo step and `modified` at zero. "same" followed by 20 spaces is a real change: it records one step and is stored as "same" plus 16 spaces. "same" followed by 30 spaces cuts to that same stored value, so the step count stays at one. The check for a row that no longer exists still comes first.